The dispatch test that counts handlers and opcodes per line still tolerates partial tables. It accepts fewer handlers than expected, only prints a note when a line falls short, and checks the overall totals only when exactly 7189 handlers were built. The dispatch table is now meant to be complete, so any missing handler or wrong opcode count on any line should fail the test.

Right now the per-line check in Dispatch.HandlerAndOpcodeCountsPerLine uses EXPECT_LE on the handler count. It compares the served opcodes only when a line has its full set of handlers; otherwise it prints "line %X: %d of %d handlers built". The totals (7192 distinct entries, 11528 illegal opcodes, HandlerCount() of 7192) are guarded by handlersBuilt == 7189. That suited a table still under construction. Now it only hides regressions: a line that loses a handler passes with a printf, and the totals are skipped without notice.

I'll make both per-line comparisons unconditional equalities against kExpected. I'll also assert handlersBuilt == 7189 directly and check the three totals every time. The line A and line F 4096 checks stay as they are. I'm keeping the explicit handlersBuilt assertion rather than relying only on the per-line sums, because it pins the overall count in one place. After this, every line must match its expected handler and opcode counts exactly, and the totals are always checked.